When the hero falls onto one of the steep ramp pieces, on the metal or junkyard tile sets, it can get stuck partway down the face and hang there instead of sliding to the floor. This happens whether or not a direction key is held. The hero should slide down any still ground face steeper than 45 degrees and land at its foot. Walkable slopes and upright walls should keep their current behaviour.

Each frame, HandleInput runs the state handler, and then the physics step moves the hero. When an airborne hero meets a steep face, gravity pushes it into that face every frame. The step stops the hero just short of the contact and only slides it after its move, so the next frame repeats the same thing and the hero hangs. I want to handle this before the step. After the state handler, and only while airborne with a nonzero velocity, I sweep the box along this frame's velocity with Probe. Probe disturbs the collision bounds, so I save the bounds first and put them back, because the step has to see the box unchanged. I only act when the hit is an edge of a still body whose face is steeper than 45 degrees but not vertical. Flatter faces are handled by landing, and upright walls are left for the wall jump.

For a qualifying hit, I move the hero to contact.t less kRestGap over the speed, which is where the step would stop it, and call CollideGround with the contact so the slide happens there. The step then carries the hero down the face. Tests should cover faces rising left and right, with and without the key held toward the face, at both the 128 and 256 tile sizes. They should check that the hero reaches the ground state on the floor, at the foot and not inside the piece, and is never still for more than two frames in a row.